The player statistics do not show how a player starts a leg or how often they throw 180. The overview and the period tables should report a first-nine average (points per turn over the first three turns of each game) and a count of 180s. Players with no games should get a dash for the average and zero 180s. This lets players judge their scoring early in a leg, not only over the whole game.

The overview row for a player has seven figures today: games, wins, win share, high score, PPD, best checkout and double rate. The per-day statistics table has 14 columns. I am adding a first-nine average and a 180 count as two more overview figures, after the double rate. In the Anna fixture she scores 283 points in 8 darts, and four of her turns fall within the first nine darts of a game. So the first-nine cell reads "70,75", with a value of 283/4, and the 180 cell reads "1". The average is per turn, not per dart. A bust turn among a game's first three still counts as a turn but adds no points. That matches the replay in the game-figures test, which counts the turn whether it counts or not and adds its score only when it counts.

The daily table grows to 18 columns. That is four new columns: the first-nine average, the 180s, and two more that probably belong to the doubles figures; I need to check those against the table definition. The stats window test used to address the "last game" cell at a fixed column index. It has to use columnCount() minus 2 now. The CSV export of the tool gains the header columns "First 9" and "180er". A player without games shows "-" and 0 there. The tests should pin down the exact cell texts, the values and the column counts.